Every image format file repeats the same boilerplate. Each has its own Read, Load and Save wrappers that differ only in the reader or writer they forward to and the error returned when memory runs out. Each also keeps private copies of shared limits: the 16-bit dimension cap, the end-of-data marker, channel counts and opaque alpha. These copies drift apart in name (MaxCount, MaxWidth, OkoMaxDimension) while meaning the same thing. The plain-text and GM text formats should take part in the shared format machinery and the shared limits like the other formats, so that behaviour stays consistent and new formats need less code.

Today the text-format file defines its own EndOfData of -1 and its own MaxCount of 65535, noted as the 16-bit bound for widths, heights and coordinates. MaxCount is used in five places. It caps how many numbers a plain line may hold and how many rows a plain image may have. It bounds GM pixel coordinates and the raster size checked by FitsCounts. MaxLineBytes is also derived from it, as MaxCount times 64. At the bottom of the file sit six public functions, ReadTXTPlain, LoadTXTPlain, SaveTXTPlain and the GM trio. They only wire ReadPlainChain, ReadGmChain, WritePlain and WriteGm into ReadChainWithBudget, LoadFromPath and ReturnOnBadAlloc with SaveCannotOpen.

The GIF, OKO, WPG and PDB files are moving to a shared FormatConstants header for MaxDimension, EndOfData and the like. They are also moving to an ImageFormatHandler value with read, write and an optional outOfMemory code, so this file should follow the same pattern. I'll include the constants header, drop my local EndOfData and MaxCount, and use MaxDimension everywhere MaxCount appeared. I'm assuming MaxDimension in the header is still 65535. GIF and WPG both defined it that way locally, but the header itself still needs a look. If the value matched, every bound here behaves as before, including MaxLineBytes. Its comment also needs to say MaxDimension.

The six wrappers become two handlers, PlainTextFormat and GmTextFormat, each taking the chain reader and the file writer. I leave outOfMemory unset because these formats returned SaveCannotOpen on bad_alloc. That only preserves behaviour if the handler's default is SaveCannotOpen. That seems likely, since GIF also omits it while OKO, WPG and PDB set their own codes, but I need to confirm it in the handler's definition. One difference from WPG and PDB: their readers returned something and needed a lambda to discard the result. ReadPlainChain and ReadGmChain already take a ByteSource and a LoadBudget and return void, so they plug in directly.

I could instead keep the named functions as thin shims over the handler. That would leave two ways to reach each format, and the other formats are dropping theirs. Better to update the callers. Whatever dispatches by format, probably the format list or the loader table, still uses ReadTXTPlain, LoadTXTGm, SaveTXTPlain and the rest. All those references, plus any header declarations, have to be replaced by the handler objects. I need to search the whole project, including tests, for those six names.

Edge cases are mostly about keeping the limits exact. A line with exactly MaxDimension numbers must still be accepted, and one more must abort. The same holds for rows, because the checks are strictly greater than. GM coordinates equal to MaxDimension pass, and anything larger makes WalkGmImage return false. FitsCounts still demands size and rows both positive and no larger than the cap. The CR LF handling and the SparseLimit, MaxChannel and ByteMax constants stay local and untouched.

Tests should check that loading and saving through the new handlers gives the same frames as the old entry points for both text formats. They should cover the boundary at 65535 numbers per line and 65535 rows. A GM coordinate of 65535 should be accepted and 65536 refused. Saving a raster wider than the cap should be refused. If it's practical, a test should also force an allocation failure during save and check that the result is still SaveCannotOpen.